The micro-pitch doubler does fixed work every block even when nothing is moving. With the controls left alone, it still converts the gain setting from decibels on every block. It still works out each voice's detune, delay and sweep timing even though the voices are resting at their targets. It also keeps a full dry-copy buffer sized to the block. This matters because the doubler sits in a chain with other processors, and the common case is settings at rest. I want a doubler at rest to cost little beyond the audio work itself. The output must stay the same, including after reset and when the doubler is prepared mono.

Right now setTargets hands every smoother its target each block and calls decibelsToGain on settings.gainDb, which means a pow every block. Each Voice has three smoothers: pitchCents, delayMs and sweepMs. nextVoiceTiming derives a VoiceTiming from them, made of delay and sweep in samples, a phase increment and a shifting flag. There is already a timingAtRest check, so when a voice is resting, the timing it would produce depends only on the three targets. Deriving it again every time is wasted effort. The dryCopy buffer is sized in prepare to at least two channels by maximumBlockSize. Beyond that, fits only uses it to check channel and sample counts.

For the gain I'll use a CachedGain member, gainFromDb. It recomputes only when the decibel value changes bit for bit, and the shared Decibels header now offers it. For the voices, I'll give each Voice a stored restingTiming and a DesignCache<3> keyed on its targets() with zero tolerance, behind a new restingVoiceTiming. Keying on exact targets rather than a tolerance keeps the output identical to computing fresh. I'll seed the cache's last keys with negative infinity (noTarget), which no setting produces, so the first resting use always computes. VoiceTiming has to be declared before Voice now that Voice holds one. resetVoice must call forget() on the cache so a reset can't reuse stale timing.

The dry copy goes away. What fits really needs is the channel count the doubler was prepared for, so I'll store preparedChannels. It keeps the minimum of two, because a mono-prepared doubler still takes a stereo pair. The sample bound then comes from voiceSamples alone. I still need to check the process path to confirm nothing reads dryCopy once the dry signal comes from the input directly. Routing targets through setSmootherTarget skips redundant setTargetValue calls.

Tests should pin down several things. Output at rest must match the previous per-sample timing exactly. A target change while at rest must produce new timing. After reset, timing must be recomputed from the start settings. A mono-prepared doubler must still accept a stereo buffer, and fits must reject more channels than were prepared.